The simulated firmware that our driver tests run against has grown one long, flat list of helpers on a single object. Call logging, injected failures, events and priority levels, protocol and configuration-table setup, device memory reads and the SMM base are all mixed together, so finding the right helper or adding a new one is getting hard. The wanted outcome is a model whose test-facing surface is grouped by concern. The tests, including the driver-entry ones, should then read through those groups. Every test should keep checking exactly what it checks today.

Today the driver-entry tests talk to one flat firmware object. They read the call log through `Calls()`, which hands back the raw sequence of `sim::ServiceCall`, and through `CallsTo(service)`. They inject failures with `FailCall`, count live events with `OpenEventCount`, look up a callback with `NotifyOf`, and fire groups with `SignalEventGroup`. They install services with `InstallProtocol`, query them with `FindInterface` and `HandlesWith`, and seed tables with `AddConfigurationTable`. `SmmBase()` returns the interface pointer directly. Other suites use `SetDeviceByteReader`, `TakeViolations` and `CurrentTpl` on the same object. Each helper belongs to a distinct part of the model, but nothing in the interface says which.

I want the model to expose its parts as named facets, and the tests to go through them. `Calls()` becomes the call-log facet, with `All()` for the full sequence, `To(service)` for one service, and `FailCall` and `TakeViolations` next to them, since faults and violations are both about service calls. `Events()` holds `NotifyOf`, `OpenCount`, `SignalGroup` and `CurrentTpl`. `Protocols()` holds `Install`, `FindInterface`, `HandlesWith` and `AddConfigurationTable`; configuration tables sit with the protocol database because both are lookups by GUID. `Memory()` takes the device byte reader. `SmmBase()` becomes an object whose `Interface()` gives the pointer the driver caches. `InstallSmmBase`, `ImageHandle` and `SystemTable` stay on the top-level object, because they set up or describe the whole image rather than one part.

The model itself suggests a cheaper route: keep the old flat helpers as thin forwarders and move callers over slowly. I'm not doing that. Two spellings of every operation would leave the flat surface in place as the easy path, and the grouping would never take hold. Since every caller is in our own tests and the simulated-boot harness, I'll migrate them all at once and drop the old names. The simulated-boot setup needs the same treatment for its fault injection, configuration tables and device reader. So does the board-service lookup helper, along with the coverage-gap and firmware-model suites.

A few spots need care. The `Call` helper assigns into a static vector and returns a reference into it. That still works as long as `Calls().To()` returns something assignable to `std::vector<sim::ServiceCall>`. `Calls().All()` must allow `.back()`, `.size()` and indexing, because one test reads `All()[before + 1]` to check that `CloseEvent` follows the notification. It should probably return a const reference to the stored log, not a copy, so these reads stay cheap and see the same sequence. `HandlesWith(...).empty()` must keep its meaning in `BoardServiceInstalled`. And `SmmBase().Interface()` must compare equal to `SmmBaseCache` exactly as the old pointer did.

Most of the work is mechanical renaming. A few lines get longer under the formatter, such as `FailCall` with an occurrence argument, and the multi-line `HandlesWith` chain. I'll let the formatter wrap those rather than shorten anything by hand. The `kEntryCalls` expectations, occurrence numbers, status values and counts all stay as they are.

Ideally no assertion changes meaning. Every driver-entry test checks the same things before and after, and a failure would point to a facet routing to the wrong state. The call order, notify targets, open-event counts of 3 and 0, `CloseEvent` counts, and board-service presence are the assertions most likely to catch a wrong routing. The firmware-model suite is the place to pin the facets' own behaviour. Closing an event should also drop its notify registration, so a later `LocateProtocol` with that registration key returns not-found. That check fits there, not in the driver tests.